Every sliding notice stays down for the same fixed time before it slides back up, whatever its length. A long message, such as one that reports a changed download folder and includes the full path, goes away before anyone can read it. Texts that fit the narrow box should keep today's timing. Longer texts should stay down longer the more they hold, up to a sensible cap, so the whole message can be read without a huge text lingering on screen.

Today NoticeLayout::TopAt slides a notice down to its target, holds it for the fixed kNoticeDwellMs of 1500 ms, then steps it back up by kNoticeStep every kNoticeStepIntervalMs. Nothing about the text affects that hold. The only per-text decision is NoticeWidth, which picks the wide box when GbkWidth exceeds kNoticeNarrowMaxBytes (19). A path-bearing message gets a wider box but no more time.

I'll add a free function, NoticeDwellMs(text), next to NoticeWidth and measure in the same GBK bytes. Up to 19 bytes it returns the old 1500 ms. Past that it adds a per-byte amount for each byte beyond 19 and clamps at a maximum. I'll declare those two values as constants beside kNoticeDwellMs: 60 ms per byte and 6000 ms at most. I'll do the arithmetic in long long before clamping so an absurdly long text can't overflow int. Show computes the dwell once and stores it on the Notice, as it does the width. TopAt then uses notice.dwellMs both for the hold check and when subtracting the hold before the slide-up. Computing it once beats recomputing from the text every frame, because the frame only keeps what it needs. I'll keep it a free function so tests can call it directly.

The test should pin the boundary: 19 bytes gives exactly the base dwell, and 20 bytes gives base plus one per-byte step. It should cover a mixed Chinese and ASCII path measured in GBK bytes, and a 500-byte text that hits the cap. It should also drive a real layout with Advance in 25 ms steps and count how many frames the capped notice spends at kNoticeFirstTarget. That count should equal the max dwell divided by the step interval, which proves the layout honours the stored dwell and doesn't just compute it.